The beauty, whiteness and sharpness level setters accept any integer and pass it straight to the filter. Levels are meant to run from 0 to 9. Values beyond that make the style formulas misbehave; a negative smoothing degree, for example, ends up dividing by nearly nothing. Out-of-range requests should act as the nearest valid level, so callers can't push the filters into broken output.

Today `setBeautyLevel`, `setWhitenessLevel` and `setSharpnessLevel` store the incoming integer in the matching member (`beauty_level_` and the others). They also post a task that hands the same value to `beauty_filter_` if one exists. There is no bounds check anywhere on this path, so a caller passing 40 or -3 reaches the shader uniforms unchanged. The styles' formulas only make sense for 0..9. A negative smoothing degree drives a division toward a near-zero divisor.

I'll clamp at the entry point with `std::clamp` to 0..9, behind a small helper and a named maximum. Each setter then takes a `requested` value and works with the clamped `level` from there on. Clamping here rather than in each style means the stored member and the value the posted task captures always agree. That matters because a filter created later probably reads the stored levels, though I should confirm that. The file needs `<algorithm>` for `std::clamp` if it isn't already included. The test should set beauty to 40 and whiteness to -3, then check that the vertical pass's `smoothDegree` equals the level-9 value, 1.35, and that `whiteDegree` is 0. That confirms both ends snap to the nearest bound.